Tests that need Xvfb or strace quietly skip when the tool is missing. A build machine without them therefore reports green while running none of the program-level X tests. A missing tool should fail the test, and the message should say which tool is missing and how to get it. A kernel that refuses to let strace trace a child is a limit of the machine, not a missing install, so it may still skip locally. On CI, though, that refusal should fail too, because CI's own machine is expected to trace.

Today each X-based test begins with a guard that calls GTEST_SKIP when XvfbServer::installed() is false. The strace test in this file has a straceWorks() check that lumps two causes into one bool and skips on either: strace not on the path, or strace present but unable to trace. Both cases end in a skip, so an incomplete setup is never noticed. I want to drop the Xvfb guards everywhere, so that a missing Xvfb shows up as the existing ASSERT_TRUE(x.running()) << x.error() failure. I also want to use the shared missingTool helper, which the benchmark also calls with a tool name and a package name, to fail with a clear message.

For strace I split the two causes. missingTool("strace", "strace") must be empty, or the test fails through ASSERT_TRUE. The second cause is a kernel or container that denies ptrace. Here I replace the bool with whyStraceCannotTrace(). It runs strace -qq -o /dev/null true through popen with stderr merged into the output, collects that output with fgets, and returns an empty string when pclose reports 0. Otherwise it returns the collected text after a prefix, so the skip or failure message carries strace's own complaint rather than a generic guess. That needs <cstdio>.

When the trace is refused, I fail if the CI environment variable is set and skip otherwise. CI's own machine can trace, so a refusal there is something to mend rather than hide. A developer in a locked-down container still gets a skip with the reason. Two edge cases remain. If popen itself fails, the message is just the prefix. And checking getenv("CI") treats any value as CI.